The capacity-against-length plot draws the unit shaft resistance in the wrong place. The run stores that quantity at the settlement pile's nodes, but the plot puts node i at the depth of capacity node i. When the settlement pile is shorter or divided differently from the capacity profile, every point sits at the wrong depth, and points past the settlement pile's toe show leftover values. The curve should show each unit shaft value at the depth where it was computed, only down to the plotted length. Every other quantity should look as it does now.

Today `PlotCapacityVsLength` takes its node count from `RunNodeCount(p)` and gives every quantity the depth (i - 1) * L / N, with N the number of increments. For shaft, base and total capacity that is right. `UnitShaftResult`, though, is indexed by settlement node. So for quantity 1 the x values belong to one grid and the y values to another. In a case like a 20 m settlement pile under a 25 m profile, the whole curve is stretched, and the nodes below the settlement toe draw whatever the array still holds.

The node count and the depth have to depend on the quantity. The shared core is getting `ResultCurveNodeCount` and `ResultCurveNodeDepth`, which give the settlement nodes for k == 1 and the capacity nodes otherwise. I use them here so this plot agrees with `DrawResultDepthCurve` and the hit test. Building a second rule inline would let the views drift apart. I pass the plotted length L as `deepest`, so the unit shaft curve stops at the bottom of the axis and doesn't run below it when the settlement pile is longer. That means the count has to come after q and L are settled, including the fallback to 1.0 for a pile with no usable length. The zeroing loop moves down with it. For the depth I keep the capacity formula for the other quantities and call `ResultCurveNodeDepth` only when q == 1.

The count now varies, and the settlement grid can have more nodes than the capacity run. So `RedrawAnalysisResultsPage` can't size its scratch vectors from `RunNodeCount` any more. It allocates `kMaxNodes`, the size of the result arrays, which covers either grid. The other dialog's `PlotPoints` gets the same treatment. Some edge cases are covered by the count function: a negative `deepest` gives no nodes, fewer than two settlement nodes returns the count unchanged, and a node within a rounding of L still counts, so a toe at exactly L is drawn.

A test should set a settlement pile that differs from PileLC, for example 20 m against 25 m with ascending `UnitShaftResult` values. It should check that the unit shaft curve's y values follow the settlement spacing and stop at the toe, and that shaft capacity keeps the capacity spacing. A second case should use a settlement pile longer than PileLC and pin the cut-off at L.